The tests for a process whose current folder has no readable name cover a folder deeper than PATH_MAX and one removed after entering it. They do not cover a current folder so deep that its full name is longer than any Windows path can be (32,767 units). That case needs the same two guarantees: relative names must never act under the drive root, and asking for the current folder must fail with error 3 rather than give a wrong or truncated name. The test for the removed case should also use a buffer large enough that size is never the reason for failure.

Right now the file has a single constant, kLevels = 20, that sets how deep EnterDeepFolder and LeaveDeepFolder go under C:\deep, with 250-byte names at each level. The test that relative names never act under the drive root builds a local anonymous struct array with two cases, "deeper than PATH_MAX" and "removed after entering it". ARemovedCurrentFolderHasNoName enters only the removed folder, calls GetCurrentDirectoryW with a MAX_PATH buffer, and expects "0 3". Nothing checks a folder whose Windows name would be longer than 32,767 units.

That case needs its own check. Twenty levels of 250 bytes go past PATH_MAX but still fit in a Windows path, and TheCurrentFolderIsReadAtAnyDepth expects that path to read back whole. At 140 levels the name is past the Windows limit, so it has no Windows form. The behavior should then match a removed folder: zero from GetCurrentDirectoryW, last error 3, and relative operations still kept away from C:\.

I'll make the depth a parameter of EnterDeepFolder and LeaveDeepFolder and split the constant into two named depths, kDeep = 20 and kBeyondWindows = 140, with a comment giving the reason for each. I could copy the helpers for the deeper case, but a level count is the only difference. I'll also move the case struct from inside the test to file scope as a named Situation, and define three instances so both tests can loop over the ones they need. Keeping the array local would mean writing the lambdas twice.

The no-name test now loops over the beyond-Windows and removed situations. The buffer has to change. With MAX_PATH, the call could return the size needed just because the buffer is too small, so I'll give a 40000-unit buffer. That is larger than any Windows path, so a failure can only mean there is no Windows name. In this test the call should return zero with error 3, not the size needed. The child also has to call leave afterward so the 140 levels are removed before the sandbox is cleaned up. Its returned text is appended to the report, so a cleanup failure or a missing deep keep.txt shows up as a mismatch against "0 3". For the removed folder, leave returns an empty string. I'll rename the test to ACurrentFolderWithoutAWindowsNameHasNoName and add a comment giving the expectation.

Some edge cases. Creating and removing 140 levels one at a time with mkdir/chdir has to work on the host filesystem. The per-component name stays at 250 bytes, so that should be fine, but the total depth is large and cleanup has to walk all of it, and LeaveDeepFolder already reports any failure. SCOPED_TRACE with the situation name shows which case failed. Each situation runs in its own child through RunInChild, so one situation's current folder can't leak into the next. TheCurrentFolderIsReadAtAnyDepth stays at kDeep, and its expected path is built from that constant.

The tests should establish three things. At 20 levels the full name reads back exactly. At 140 levels, and for a removed folder, reading the name gives "0 3" even with a large buffer. In all three situations, relative writes and unlinks never reach C:\keep.txt. If the translation layer doesn't yet treat over-long paths as unnamed, it will probably need changes elsewhere before the new case passes. That still needs a look.